A program that polls a port with a bounded loop is wrongly treated as if it were waiting forever. When it polls a card that never answers, virtual time jumps straight to the next timer tick. The loop should end after about as long as it would on a real bus, which matters when probing for absent hardware. An endless wait should still reach the timer tick quickly.

Today Cpu::spinCheck calls idle() once it has seen kSpinLimit identical polls in a row. DeterministicPacer::idle then runs the next clock event, so each detected spin jumps straight to the next timer tick. The current test reads port 3FFh 100 times and expects more than 50 ms of virtual time to pass. A probe loop that gives up after N reads of a silent port therefore costs whole timer ticks, which is far longer than a real bus would take. I plan to let idle take a deadline. A halt waits forever (Pacer::kForever). A spin waits at most kSpinSkip_ns past now: the pacer runs the next event if it falls at or before the deadline, and otherwise only advances the clock to the deadline. It still returns false when there are no events and the wait is forever.

The test should cover both sides. First, 3072 reads of 3FFh must take more than 3 ms and less than 10 ms. Second, polling until bios.tickCount() changes must still reach a tick within 70 ms.